When the tool meets a store whose auxiliary file is damaged, it exits with status 2, the status meant for bad arguments. A damaged store is not a usage mistake. It is a finding that the store is not sound, and scripts need to tell the two apart. Every command that opens a store should exit with 1 and print a single error line about reading the auxiliary file. That covers pack, clear, info, dump, delete, import-csv, export-csv and check. Such a run must change nothing on disk, and export-csv must not leave an output file behind.

Today the roster tests check only that pack, clear, delete and import-csv are refused with the message "读入数据库辅助文件失败", and expectRefused probably ties that to exit status 2. The check command's test also wants 2 when the auxiliary file's header is overwritten. A related case wants 2 as well: info on a store whose data file is cut short in the middle of a record, where the read-only count is wrong. So an unsound store and a malformed command line share one status today. That hides the difference that matters to a caller. A wrong command line means fix the invocation, while a damaged store means the data needs attention or a pack.

I want the open-failure path to map to 1 everywhere, not only in the writable commands. The read-only commands info, dump, export-csv and check have to agree, and so does the truncation case, which should also report 1 for info. I also need to make sure exit 2 stays for genuinely bad arguments. The code that turns an open failure into an exit status, and how export-csv orders opening the store against creating its output file, still need a look. If the output file is created before the store is validated, a damaged store leaves an empty out.csv behind.

The tests should pin down four things. The status is exactly 1. There is exactly one error line, so the failure is not reported twice. The message contains the auxiliary-file text. The store and auxiliary bytes are unchanged afterwards. For export-csv, the test should assert that the output file does not exist. A local helper that checks all of this, used across the command loop, keeps the expectations identical for every command.